The window remembers which picture suffix was chosen by its position in the suffix list. If the list ever changes, say a suffix is added or the order changes, a saved choice silently points at a different suffix, or falls back to the first. The choice should be remembered as the suffix itself, for example ".bmp". Settings files written by earlier versions, which hold only a position, must still load as the suffix that position meant then. After the next save they should hold the suffix. An unknown or damaged value should give the default.

Today WindowSettings carries an int suffixIndex. loadWindowSettings reads it with readInt, bounded from 0 to kSuffixCount - 1, where kSuffixCount is 3. Anything outside that range falls back to the default's index. saveWindowSettings writes the index back under the same "window/suffix" key. So the file holds a number whose meaning depends on the order of a list defined somewhere else. The count 3 is duplicated here by hand. If the list grows or is reordered, old choices turn into a different suffix without anyone noticing.

I'll store the value instead. suffixIndex becomes a QString suffix, where empty means "the first one". The value is checked against defaults::kPictureSuffixes, so anything that isn't in the current list is rejected rather than passed on to the window. I considered keeping the index and only updating kSuffixCount to follow the list. That fixes the duplicated constant but not the reordering problem, which is the real issue.

Old files need a one-time translation. A value that isn't a known suffix but parses as an integer is looked up in a frozen copy of the list as it was then: ".jpg", ".png", ".bmp". That copy must never follow the live list, because its whole purpose is to record what positions meant in the past. Because the key name stays the same, the next save simply overwrites the number with the suffix, and no separate migration step is needed.

The edge cases matter. "3" and "-1" are out of range for the frozen list and must fall back. ".gif" isn't in the current list and falls back too. An empty or missing key falls back to defaults.suffix. The value is checked against the current suffixes before it is parsed as a number, so a real suffix can never be mistaken for a position. Comparisons are made against Latin-1 conversions of the string_view entries.

Callers of suffixIndex elsewhere, probably the window's suffix combo box, still need a look. They have to map the stored suffix to an item and back, and treat an empty string as the first entry. The header comment should spell out that empty means the first.

For tests, the existing round-trip test now saves ".bmp" and expects ".bmp" back. First start and damaged values both give an empty suffix. A new table-driven test writes raw lines such as "suffix=.png", "suffix=0" through "suffix=3", "suffix=.gif" and "suffix=-1". For each one it loads the file, checks the resulting suffix, and saves. It then reopens the file and confirms that "window/suffix" now holds that same suffix, or an empty string for values that fell back. This pins down both the one-time reading of old positions and the write-back by value.